When a copy load is sent during an order run and no answer comes back (a dropped connection or a time-out), the run stops and only the copies confirmed earlier are booked. The server may still have applied that load. In that case the copies are paid for and taken from the quota, but the PC's count never gets them. After a failed load, the dialog should find out whether the server applied it anyway. If it did, those copies should be booked, and logged for a paid purchase. The run should still end as failed.

Today, when a load inside `SendRun` fails, both paths check `self` and then call `EndRunEarly(D, logged86, Q)`. `D` and `Q` only count loads whose answer arrived. If the request reached the server but the reply was lost, the server's quota for that purchase has already dropped. Locally nothing is booked, so the copies are gone from the user's point of view. The cause is that a missing answer is treated as "not applied". It really means "unknown".

Only the server can settle that, so I will add `LoadAppliedAfterAll`. It asks for the quota list again with request 8 and `&Leer=true`, then looks up the purchase's `Kontingent` in `m_quotaList`. If what is left equals `quotaBefore - copies`, the load went through. Before the query I clear `modDefinitions::RequestError` so the refresh is not blocked by the earlier failure. Afterwards I set it back to true, because the run still ends as failed and `EndRunEarly` should behave as before. `Send` probably spins an event loop, so the dialog can be destroyed during the refresh. I hold a `QPointer` and return `self && applied`, and the callers also check `self` first. In the quota-loop path I pass `entry.ID_Umsatz`, `entry.Kontingent` and `L`. When the check says yes, I book `L` and move it from `Q` to `D`. In the paid-purchase path I pass `m_purchaseId`, `N`, `N`, book `N`, and write the `logPaidPurchase` log entry, as a normal success there would.

There are some edge cases. If the refresh itself fails, nothing is booked, which is the old behaviour and the cautious choice. `left` starts at 0, so a purchase missing from the refreshed list counts as zero copies left. That is treated as applied only when `quotaBefore == copies`. In the paid path that condition always holds, which is probably right if a used-up purchase drops out of the list, but that needs a look. A partial decrement does not match and books nothing.

Booking now happens from more places, so I also want the record change and the save to be one step. Right now `CounterRecord` returns a reference into `FormsStock` or `CurrentUser.FormCounters`, and it stores the index in `m_stockIndex`. After that, `SaveBookedList` saves separately through `OrderBooking`. I will replace both with `Book`. It takes a callback, hands it to `CopyBooking::Book` with the shared or own list, and reads `PCCount` and the saved flag from the outcome. The once-only save-failure message stays, with its text now inline. A `RuntimeError` still ends in a critical message box. `m_stockIndex` is no longer used, so it goes away. In `BookRecordFields` I compute the total, the form number and the date before the callback. That way the callback only assigns fields and does not call into the main window while the record is being changed. The date now comes from `BinaryRecord::toOleDate(platform::now())` instead of `OrderBooking::now()`. The header needs `<functional>` and the new declarations.

What else needs checking: whether anything else still uses `OrderBooking`, and whether `CopyBooking::Book` finds or adds the counter the way `FindOrAddFormCounter` did and sets `FormID`.

Tests should cover these cases. A failed load where the refreshed quota shows the drop should raise `PCCount` by the load's copies and pass the adjusted `D` and `Q` to `EndRunEarly`. An unchanged quota, or a failed refresh, should book nothing. `RequestError` should be true afterwards in every case. The paid path should write the log entry only when the load turns out applied. If the dialog is destroyed during the refresh, no booking should happen.